The number of positions on a reel (21) is restated all over the code: as a bare literal in places and as several separate constants in others (Pattern, patterns, strip, the reach-me grid). We want one shared definition that every part uses, so the reel size cannot drift between modules.

In ReelSpin, turnedUnits multiplies elapsed microseconds by a literal 21 and rpm. cellAfter wraps the zero-based position with % 21 and adds 21 back when the remainder is negative. Other modules say the same thing through their own names: Pattern::kPositions, patterns::kPositions, strip::kCells and ReachMeGrid::kSize. Each module defining its own count is the root of the problem. I want a single reel::kPositions in a small header under core/reels, with every module including it. I don't want to keep one of the existing constants as the master, because that would make timing or strip code depend on Pattern or the reach-me grid.

In this file I swap each 21 for reel::kPositions and leave the arithmetic alone. That keeps the negative-modulo fix-up in cellAfter working when steps runs past startPosition.

Beyond this file, every user of the old constants has to switch over. That includes pressAt's search window and offsetMs, cellUs, the strip placement math, and the array sizes in the picture cache and the card index. Those arrays need a compile-time constant, so reel::kPositions must be constexpr.

Tests should pin down that cellAfter wraps to 1..21 for negative and large step counts. They should also check that turnedUnits and cellUs give the same values as before.